Settings support only the autosave option. The game speed, the sound level and the keyboard hotkeys have nowhere to live. Code that needs them, such as the pop-up tests and the options screens, cannot read or change them. They should be stored alongside autosave, clamped to valid ranges, and start at the same defaults a missing settings file would give.

Right now this file keeps one byte, autosave_option, with a getter and a setter that turns any nonzero input into 1. I'm adding game speed, sound level and a table of hotkeys in the same style. I keep them in an anonymous namespace so code outside this file can reach them only through the accessor functions. Their starting values match what a missing settings file gives: speed 1, sound 4, and a fixed list of key codes. That way code that runs before the file is read, like the headless pop-up fixture, sees sensible values.

The setters store whatever they get, and the getters clamp on the way out: speed to at most 2, sound to at most 4. I put the clamp in the getter so that a stray value loaded from the file can't leak out. Hotkey access is bounds-checked against HOTKEY_COUNT. A slot out of range reads as 0, and writing to one is ignored. HOTKEY_COUNT has to be declared in the header along with the new prototypes, and the table has to hold exactly that many entries. Tests should pin down the defaults, the clamping above the limits, and the behaviour of negative and too-large hotkey slots.